Print preview ignores a Cancel raised while its pages are being prepared. If the page callback asks to stop on the first page, the preview still goes ahead. It should end with nothing queued, the way a print job that reaches no pages leaves no output, so a user's Cancel is honoured in preview too.

The existing test already pins three behaviours. A print job that reaches none of its pages leaves no PDF file. PrintPreview on such a job returns 0 and leaves the store's PageCount at 0. Print(1, 5) also honours OnPageEvent's stop flag and stops after two pages. What the preview path probably does not do is consult OnPageEvent while it prepares its pages, or it does consult it and then ignores stop. Either way, a Cancel during preview preparation still yields a preview. I want the preview to check the same stop flag as Print and abandon the run. It should not keep going and then discard the results; abandoning avoids producing pages at all, and it matches the printing path.

The edge case is stopping on page 0, before any page exists. The preview must then return 0 and add nothing to the store, with no partial page left behind. In the test I set OnPageEvent to stop when page == 0 and check that PrintPreview returns 0 and PageCount stays 0. After that the callback is reset before the existing Print check.